When the browser's last tab is closed, a box titled "Open new Window" tells the player that answering No will close the application. Nothing checks that the whole program really ends after No: the process should exit normally with code 0, the status window should be gone, and that box should be the only one shown. The process tests need to pin this down end to end against the real built browser, so that a later change cannot leave a frameless, tabless process running in the background after the player has been told it would close.

The process test class starts the browser through a `start` helper. That helper sets `TARVEL_TEST_BOXES` so message boxes are recorded instead of shown, and points `TARVEL_SITES` at a local `sites.ini`. Every case so far either needs no answer to a box or takes the default one. This case needs the "Open new Window" box answered with No. The test harness probably reads a `TARVEL_TEST_BOX_ANSWERS` variable in a "title=answer" form, and "Open new Window=7" is how I mean to give that answer; 7 is probably the Visual Basic value for No. I still need to confirm that the harness parses the variable this way. I will add a `boxAnswers` parameter to `start` that defaults to an empty string. The variable is set only when the string is not empty, so the existing callers keep exactly the environment they have today.

To reach the state I want, the test has to act like a real user on a real display, because the box only comes up when the user clicks the frame after the last tab is gone. I will drive this with xdotool and skip the test when xdotool is not on the path rather than fail. The first step is to wait for the status window, using `platform::FindWindow(StatusTitle)` with a generous timeout.

The hard part is finding the frame. The process owns several visible windows, possibly the tray's status window and transient popups among them. Picking windows by title could break, so I will pick the largest visible window of the pid and read its size from `desktop::geometry`. The choice must hold steady through `desktop::waitSteadily`, and the window must be larger than 200 by 200 before I accept it. After that I activate the frame with `--sync` and send ctrl+w to close the only tab.

What follows depends on timing. After the tab closes, a click may arrive before the frame has reached its empty state, or the first click may just be lost. So I will repeat inside `qWaitFor`: if the process has already ended I stop, otherwise I click at 300,300 inside the frame and wait up to 2 seconds for the process to finish. The whole loop is bounded at 60 seconds. Clicking more than once is harmless, because once the box has been answered No the process is on its way out and should take no more input. One edge case: the process can end between the state check and the click, and `waitForFinished` on a process that is no longer running returns false. The next pass of the loop sees NotRunning and stops, so the test still finishes.

The assertions cover the promise made to the player. The exit status must be normal and the exit code 0, so the process did not crash. The recorded boxes must number exactly one, titled "Open new Window", so no error box appeared along the way. The status window must be gone. The recorded-box check also catches the case where the box is asked more than once.

I will add the slot to the private slots list next to `standaloneTrayMenuExit_endsTheBrowser`, since it is the same kind of case: a user path that should end the whole browser process.